Each contact now keeps its card as its own card, not as the sync's private copy in CustomerSync. Address books already synced the old way must be moved over at the next sync, and the move must be all or nothing: if it fails halfway, say because the disk is full, the book must stay exactly as it was. After the move, nothing should be left to sync, and a local change to a detail outside the seven fields must go up with the rest of the card unchanged. Separately, '%' signs in server data (UIDs, URLs, paths) must survive a sync untouched.

Until now the sync kept, per card, its path, the contact's key, the version tag, a digest of the seven fields and the whole card in CustomerSync. Statements were built as literal SQL text through a quoting helper. The store is moving to one card per contact in CustomerCard, with CustomerSync keeping only digests. Existing books need migrating, and I want tests that pin the migration down from outside rather than trusting the store's own view of itself.

For that, the tests need to read the file independently. I'm adding a small helper that opens its own QSQLITE connection on the test database's path, runs one statement, and returns each row with its columns joined by '|'. The connection sits in an inner scope, so removeDatabase runs only after every handle is gone. With it I can snapshot sqlite_master together with the contents of CustomerCard and CustomerSync, and compare the snapshots exactly.

The migration test builds an old-style book by hand. It puts two cards on the server, one of which carries a NOTE with "%2C" in it, and records the sync token. It then creates CustomerSync with the old columns, including Card, fills it from the server's listing with the cards' real hrefs and etags, and writes linkedBook and the token into CustomerSyncState. It opens the store once, because any opening gives each contact its row in CustomerCard. To simulate a failure halfway, it adds a trigger that aborts inserts into CustomerCard for UID v-1, the second card. The sync must then throw ado::Error, and the snapshot must match the one taken before, which proves the move runs in a single transaction. Once the trigger is dropped, the next sync must report the same summary as an empty outcome. CustomerCard must then hold each card byte for byte under the server's UID, and CustomerSync must have no Card column left.

That test then covers the reason for keeping whole cards. I edit the email inside the stored card in CustomerCard, which is a detail outside the seven fields. The sync must push exactly one change. The server's copy must equal the original card with only the email changed, compared as sorted lines with CRLF normalised, because servers return cards with their own line endings and line order. verifySettled then confirms both contacts still read as before.

The percent test covers a risk I suspect in the old text-built SQL. Passing card text or hrefs through QString::arg-style substitution could rewrite sequences like "%1" or "%2C". The test puts a card on the server at "Neri, Paolo.vcf" with UID "neri%2C1" and a URL holding "%2C", "%1" and "%25". It syncs, changes the city locally and syncs again, expecting one change sent and nothing pending. Afterwards the card's href must still end with the encoded name, and the URL and UID must come back unchanged. Binding values instead of splicing them into the statement is the approach the store's changes take.

Elsewhere, the sync header's description of its tables and the migration routine in the sync store are changing together with this. The tests rely on fieldsDigest, fieldsOf and CustomerStore::connectionText staying reachable from the test.